A grunt carrying a lit bomb currently blows up right where it stands. It should instead run toward its chosen target tile, or toward its victim when it is a computer bomber, and explode only when it cannot go further. Without this, bombers are far weaker than intended and play differently.

In this file, Game::decide runs arrivalChecks, then dieOrdinary when health is at or below zero, and after that goes straight to pending tool use. Nothing here looks at a bomb run, so once the bomb-run state is set the grunt never moves on its own. I'll add a branch after the death check that hands a grunt with g.bombRun set to the per-tile run step and returns. That way a dead carrier still dies normally, and the run takes priority over item use and ordinary work. The step itself ends the run and explodes when no move is allowed, so decide needs no extra exit condition.

Separately, this file defines its own copies of the tile attribute bits. I'll drop them in favour of the shared tile_bits header, keeping only kJumpOverMask here. A test should check that a lit carrier advances one tile per decision, that it detonates when blocked, and that a carrier at zero health dies instead of running.